The clean-up of staged temporary files decides a file is abandoned only because no process with the pid in its name is running here. When the folder is shared across process namespaces, for example between containers or a host and a container, a live save in another namespace carries a pid that means nothing locally. Its in-progress file can be deleted while it is still being written. Stale files should still be removed once their maker is truly gone. A file whose maker is alive, in any namespace, must never be removed, including when a cleaner and a maker act at the same moment.

Today RemoveStaleOwnedTemps walks the folder and parses each name into a stem and a pid. It keeps only regular files of this user that are not symbolic links. It then removes the file through the file layer as soon as ProcessGone says kill(pid, 0) failed with ESRCH. That is the whole test of abandonment. Across pid namespaces the pid can be absent here while its owner writes on elsewhere, or be reused. So a pid alone cannot tell whether a file is live.

I want a signal the kernel keeps the same in every namespace and drops when the holder dies, however it dies. An exclusive flock on the staged file fits. The maker takes it at creation and holds it while the file has its staged name. The cleaner removes a file only if it can take that lock itself. I keep the pid check as a cheap first filter, so a file of a process alive here is never even opened.

Races need care. The cleaner opens with O_NOFOLLOW and O_NONBLOCK, and checks via fstat that it opened the same inode lstat saw. It takes the lock non-blocking and re-lstats the name before removing, all while still holding the lock. If a maker renamed or recreated the name in between, nothing of theirs goes. Going the other way, a cleaner may win the lock in the moment between a maker's create and its flock, and remove the file. So after locking, the maker must fstat its descriptor: st_nlink of zero means the file is gone and the create has failed. If flock fails for a reason other than EWOULDBLOCK or EINTR, the file system probably has no locks. I treat that as success, since no cleaner can lock it there either.

Writers close their descriptor before renaming, which would drop the lock. So I need a movable holder that keeps a CLOEXEC duplicate and releases it only after the rename or removal. ReplacingFile takes one right after CreateTemp and releases it after Commit's rename or in the destructor after the remove. The wave-file temp creation takes one as a new argument, and its callers and tests change to match. Tests should pin down three things. A staged file locked by a live child survives cleaning even though its name carries an ended pid, and goes once the child exits. Our own staged copies stay locked until renamed or removed. Releasing a hold frees the lock.